When a canvas text box is committed while an animation is being recorded, nothing goes into the action log for it, so text labels are lost when the recording is played back. Committed text needs its own log line that keeps the size, position, colour, text and label index.

The log-line helpers in this file already build press, move and release lines out of comma-joined numbers via LogNumber, and StripLogLine removes every character of code 32 or below. A text commit cannot follow that pattern. The text may hold commas, and its blanks must survive. So I end each field with "*" rather than separating fields with commas, and I put the text in unescaped. I also follow the text-line convention of a blank in the sign place for a non-negative number. That goes in a small helper, LogField, which prefixes a space when the value is at least zero or is NaN and then defers to LogNumber. The colour arrives as an int64 and is logged through the same double path.

The new commit routine in the text-commit code calls TextLine only while recording. It records the label index from before any new label is added, so playback can tell a new label from an edit. Tests should pin down the exact string: a leading "T,", the blanks before non-negative fields, no blank before negatives, a text containing commas and spaces kept verbatim, and the trailing "*;".